Several platform test fixtures each copy the same code to create a temporary system root, point SHELVONX_SYSROOT at it, and delete it afterwards. The message-port, Mach and clock tests never restore the previous root when they finish. I want one shared fixture, used everywhere, that gives each test its own root and puts the process back as it was.

MessagePortTest::SetUp makes a directory with mkdtemp from "/tmp/msgporttest.XXXXXX", sets SHELVONX_SYSROOT to it and calls platform::ResetSysRoot. TearDown kills and reaps m_server if there is one, calls clk::UseRootClock and removes m_root. It never restores or unsets the variable and never resets the sys root again, so later tests in the process inherit a deleted root. The Gestalt, plist, BSD and Carbon fixtures do save and restore, which leaves the copies inconsistent. I'd rather fix this once in a shared TempRootTest in platform_test than patch each copy. Each fixture passes its directory prefix to the constructor and reads m_root from the base.

MessagePortTest can drop its own SetUp and the m_root member. TearDown stays an override because the server child has to be killed and reaped and the clock put back. The base TearDown runs last, so the server is gone before its root is removed and the environment restored. m_server starts at 0, so a failed setup leaves nothing to kill. The other fixtures that add directories or umask work in SetUp must call the base SetUp first under ASSERT_NO_FATAL_FAILURE. The existing tests should still pass, and SHELVONX_SYSROOT should hold its earlier value (or be unset) after each test.